Two paths that reach the same database, such as a link and the file it points to, should share one set of locks and one user roster. Today the lock file sits beside the path as given, so each path gets its own. Separately, when a dead writer leaves a journal behind, a healthy file can be reported as damaged or unrecognised. It should be reported as in use instead.

Today `lockFilePath` resolves and normalises the path, then swaps the extension for ".ldb". It never follows links. A session opening "KD.MDB" through a link therefore gets a lock file beside the link. Its locks and roster are invisible to a session that opened the real file. I canonicalise the path when that succeeds and fall back to the resolved path when it fails, for example when the file does not exist yet. This keeps creation working.

The maintenance openers, `openOwn` and repair, treated any failure to read the meta row as UnrecognizedFormat or RepairFailed. A journal left by a dead writer, which a read-only connection cannot roll back, ended up looking like corruption. My plan is to roll the journal back first. Any error that still means "in use" after that gets mapped to CompactInUse. Repair should also rebuild the real file, never the link, and should take its work file from the shared helper.

The header comments for `lockFilePath`, `formatVersion` and `checkIntegrity` need updating. `checkIntegrity` now raises CompactInUse instead of returning a verdict when another session holds the file. Tests should check that a link and its target report the same lock file path. They should also check that a file with a journal that cannot be rolled back yields CompactInUse, not UnrecognizedFormat or false.